Two statements in the wallpaper code run past the project's line-length limit. One is the row copy in the 24-bit BMP writer; the other is the centring condition in ChangeWallpaper. They should be wrapped to fit the limit, with no change in behaviour, so that the file matches the project's formatting and reads cleanly in narrow editors and side-by-side review.

In WriteBmp24, the loop copies each scanline into the row buffer with a single std::memcpy call that carries the source pointer and the width-times-three byte count on one long line. In ChangeWallpaper, the check that decides whether to paint the bitmap onto a screen-sized canvas has three conditions on one line: CenterOnBackground, the screen height being at least fit->Height, and the bitmap size differing from the screen. Both lines are longer than the rest of the file. The fix is purely about formatting.

I break the memcpy after its second argument and align the byte count under the first argument. I break the condition after the second &&, so the size comparison moves to its own continuation line. I could restructure the code instead, for example by pulling the condition into a named boolean, but that changes more than the task needs. Wrapping keeps the tokens and their order exactly as they are. No test is needed beyond confirming the build still succeeds.